When a bulk change hits a failure that concerns the database itself rather than one record, it should stop where it is. That covers a busy SQLite file, a row lock held by another desk, a full disk, or a transaction the database ended on its own. Today it keeps going and adds failure after failure to one vague count. The summary should also give the database's actual reason and say apart how many records were gone and how many were refused, so users know what happened.

Today the Outcome that BulkChanges returns has a single `failed` count. It covers records that were gone, records that changed no row, and records the database refused. Apart from a stop the user asks for and a delete that ends at its first failure, the only early end is a lost connection, which sets `connectionLost` and counts the rest in `notDone`. So if the disk is full or another desk holds a lock, every later statement fails the same way, or runs outside a transaction the database already rolled back. The summary then says "deleted meanwhile, or refused by the database", which is a guess. I'll add a `refused` count for Step::Error results, and keep Step::Failed counted in `failed` only. I'll also add an `endedBy` reason and a static `endOf(DbError)` that sorts an error into Full, Locked, Busy or None by SQLite number, sqlState, MariaDB 1205, `gaveUpWaiting`, and the text of disk-full messages.

In `run`, a check after each failed statement ends the change through a shared `end` helper. That helper records the error, keeps `connectionLost` from `m_error`, and counts the rest in `notDone`. Callers that today treat `connectionLost` as the only failure signal need a `failedSome()` check, so a stop the user asked for stays apart from one caused by the database. The summary in the dialog code gets one line per end reason. Each of the Busy, Locked, Full and TransactionEnded lines carries `error.description`, and the gone count is reported as `failed - refused`. Tests should map sample errors to each End value: a trigger's refusal and a unique violation must map to None. Another test should show that a busy SQLite file ends the change at once.